Apps served by this framework cannot be called from browser pages on other origins, because nothing answers CORS preflights or marks responses for allowed origins. Users want to configure a CORS policy on the App through `App.cors`. The server should then answer preflights itself, without calling any Python handler, and add the right headers to responses for allowed origins.

Today both request paths route straight through `dispatch_caught`: the socket path in `handle_request` and the direct path in `start_direct`. `settle_response` only adds the fingerprint headers before `to_wire_response`. A preflight OPTIONS therefore reaches the router like any other request, and no response ever carries CORS headers. The policy is going to live on `App` and be copied into `ListenOptions` as a shared pointer. So the server side needs one place that sees the policy both before routing and after the response is built. I'll add `dispatch_request`, which wraps `dispatch_caught`. When the policy answers the request as a preflight, it returns that response directly. Otherwise it records the request's origin in an out parameter.

That origin has to outlive the pending response, because the response may finish asynchronously. So the caller keeps it and passes it on to `settle_response`, which then applies `apply_cors`. I give that parameter a default of empty, so callers that have no origin still compile. Rewriting the headers inside the router instead would miss the fallback 500 responses. Tests should check the following. A preflight is answered with no handler running. An allowed origin gets the headers, including on error responses. With no policy nothing changes. The direct path and the socket path behave the same.